Two tests in the Notes suite are declared as plain tests while the rest of the suite runs under the Notes fixture. Googletest refuses to mix fixture classes within one suite, so they report errors instead of running. Every Notes test should share the fixture and actually run.

Right now NotesThatCannotBeSavedStayOpenWithTheText and ANormalWindowOverTheMainOneThatSavesWhenTheWindowManagerClosesIt use TEST, while neighbours such as ANotesFileThatCannotBeReadIsNeverOverwritten use TEST_F with the Notes fixture. Googletest requires every test in a suite to use the same fixture class. When it meets the mismatch it reports a failure for the offending tests rather than running their bodies, so these checks on saving notes prove nothing. The plain tests also skip whatever setup and teardown the fixture probably provides.

I am switching both declarations to TEST_F(Notes, ...) rather than renaming them into a separate suite. They belong with the other notes tests and should get the same environment. Their bodies still build ListWindow and call UnloadMain themselves. I need to check that this does not clash with what the fixture already does. The MainWindowShot and OptionsDialog suites have the same mismatch, so I am fixing those the same way. Afterwards, every test in these suites should run without a fixture-mismatch error.